Saving a script writes it to disk even when the JavaScript engine cannot parse it, so a missing quote or bracket typed into a setting goes unnoticed until the bot fails. Before writing, saving should warn with the line number and text of the problem. The default answer keeps the file untouched, and Yes saves anyway. Existing tests that save unparsable input must keep passing.

The shared main-window test fixture's save() helper queues exactly one Yes for the save question and one file answer, then calls saveScript. Once saving asks a second question for a script that does not parse, any test that saves bad input runs out of queued answers. Bad input is rarely a valid script, so this hits the round-trip tests. Their message-count checks are also off by one for each such save. I could queue an extra Yes on every save. But an unused answer would probably leak into a later question and hide mistakes. So save() asks the same checkScriptSyntax on the document's plainText that the window probably uses. It adds the second Yes only when that check reports a problem. Using the same function keeps the fixture and the window in agreement.

I count those extra questions in m_syntaxQuestions, reset in setup. Tests can then subtract it and keep asserting "only the save question", as loadsAndSavesBack does. The bytes must still round-trip unchanged. Other tests need a look too: failedSaveIsReportedAndKeepsOldFile now expects three messages. New tests should cover three cases. A clean value gives no warning. A missing quote with No gives a YesNoDefaultNo warning naming the line and its text, and leaves the file untouched. A missing quote with Yes writes the file.